The release check in the signing tool accepts the program's own version file, but it does not treat that file the way the self-update does. A publisher can ship signed update information that gives no installer digest, or an installer whose bytes no longer match the digest, and the check will not say so; only end users' updates will fail. The check should judge the program's own update information by the self-update's rules, fetch the installer it names, compare it with the stated SHA-256 without ever starting it, and report the outcome clearly with a failing exit code when anything is wrong.

Today the check command already walks a version file, follows its remote version file and reports problems, and the existing test drives it through a table of rows that compare exit codes and wording. The program's own version file, signed for OrvexProductUpdate, gets no treatment of its own: the UpdateInstallURL and UpdateInstallFile it names are not fetched, and a missing UpdateInstallSHA256 is not called out, even though the self-update will not install without a matching digest. So the check can pass information that the self-update would refuse.

I want the check to apply the self-update's own judgement, not a second copy of it. A separate "is there a digest, does it match" routine inside the tool is tempting, but it would drift from what the program really does. Reusing the program's path also means reusing its idea of where a downloaded installer may sit before its bytes are trusted: a folder only this user can change. That is why CFolderDownloader::Copy has to change. It currently writes into a QTemporaryFile at Qt's default location, which probably does not satisfy that rule. It needs to write into TempFolder() under an orvex-sign-XXXXXX name, and it needs to give up when TempFolder() comes back empty instead of silently falling back to somewhere else. The copy loop and the size limit stay as they are.

The edge cases are the ones the self-update cares about. Signed information with no UpdateInstallSHA256 must fail and say "It gives no UpdateInstallSHA256". An installer whose bytes differ from the digest must fail with "its SHA-256 differs". A matching installer passes, and the report names it as the program's installer together with where it was fetched from, which is a file:// location when --at maps the https addresses onto a local folder. In every case the installer is only read and hashed, never started. That matters for the test, since the served file is a shell script.

For the test, each row needs its own folder so the rows cannot see each other's files. The test generates one key pair before the rows and puts its public key into UpdatePublicKey. The remote self.xml is written with or without the digest attribute and then signed for OrvexProductUpdate. The digest is the SHA-256 hex of the exact script bytes, computed with QCryptographicHash. The changed-installer row serves the script with an extra line appended, so the digest no longer matches. Each row asserts both the exit code and the wording on standard output.

I should also take another look at other callers of CFolderDownloader. The empty-folder case now makes Copy return no path, and whatever sets m_lastFailure for that case probably deserves a check so that the user sees a sensible message rather than a bare failure.